On the roster creation screen, a day count cell shown red (fewer staff than needed) tells the user that a shift is short. It does not say why. Users want to click such a cell and get an explanation of why that day and shift could not be filled, so they can fix it.

The painter already draws the creation count rows and colours a count red when the assigned number for a level, day and working shift is below the requirement. The screen's click handler has no way to ask which cells are red, or which level and shift a clicked count cell stands for. I'll give the painter a query that maps (row, col) to that (level, shift) pair. It uses the same test as the colouring: count rows in Creation mode, not the leaders view, the row index within counts_, the day inside the period, holidayFlag not 1, and assigned below requirement. Any other cell gives nullopt. Keeping this inside the painter means the rule cannot drift from what is drawn.

The screen then routes a click on such a cell to a short-day dialog, through an injectable chooser. It also gains a quality button and window; the window closes when a fresh 展開 replaces the model. Tests should check that a red cell returns its pair, and that a met requirement, a holiday, an out-of-period day, the leaders view, and rows outside the count block all return nothing.